Several source files in the runtime each define their own private copy of the same tiny error helper, which sets errno and returns -1. There are copies in the task code, the input code, the queue code and the module registry. One copy is not even declared inline. The duplication invites drift and makes the failure convention harder to see at a glance. I want one shared definition of "set errno, return -1" that every C-API entry point uses. The observable behaviour must stay exactly the same: the same return values and the same errno codes on every failure path.

Today this file has a file-local inline `_fail(int err)` that stores err into errno and returns -1. The C-facing entry points all use it to report failure. These include `huro_task_get_type`, `huro_task_exec_argv`, `huro_task_exclusive_exec_argv`, `huro_task_async_done_opaque`, `huro_task_remove_waiting_ops_head`, `huro_task_prepare_argv` and `huro_task_resume_argv`, plus the `_with_va_words` helper. The input, queue and module sources carry the same function. In the module file it is a plain non-inline function. The problem is duplication, not a bug. I want one canonical spelling of the convention that all these files share.

I'm putting it in a small header, `huro_fail.h`, as `huro::fail_errno`. The header is separate from `huro_log.h` and the other existing headers, so any translation unit can include just this one helper. Putting it in the `huro` namespace matches `huro::lock_guard` and `huro::write_guard`, which these files already use. It also avoids a global name starting with an underscore. I considered leaving the per-file copies and only renaming them, but that keeps four definitions to keep in sync. I also considered a macro, which would lose type checking on the argument. A header-defined inline function avoids both problems.

The semantics must be identical: write errno, return -1. Every call site keeps its argument exactly. That includes `huro_task_exec_argv`, which returns `fail_errno(-rc)` when rc is negative. It also includes `huro_task_async_done_opaque`, which passes `errno != 0 ? errno : EINVAL` after `_queue_done` fails. The errno read there happens before the call writes errno, so evaluation order is not an issue. That long line gets wrapped onto two lines, and nothing else changes. Where a path already returns -1 without touching errno, for example when `task_ref` yields a null task, I leave it alone. The lookup presumably set errno already, and adding a call would mask it.

Other files need the same treatment. The input source's `_sync_exec`, `_async_exec` and `__input_exec_argv` switch over. Its `_err_or_einval` stays as is, because it only computes the code that gets passed in. The queue source's `____add_f` switches too. The module registry's register, call_args and unregister paths follow. Each file gains the include and drops its local `_fail`. I should grep for any remaining `_fail(` callers so none is left without a definition after the local copies go away. The new header also has to be on the include path for every target that builds these sources, and that still needs a look.

One thing to watch is linkage. The module file's `_fail` is non-inline and probably sits in an anonymous namespace, like the queue file's. A header function must be `inline`, or `static inline`, so including it from several translation units does not produce duplicate definitions at link time.

For tests, I'd pin down the errno value and return code on representative failure paths. Examples: a null function pointer in `huro_task_exec_argv` gives -1/EINVAL. Too many arguments gives E2BIG. Calling exec outside a queue thread gives EPERM. Removing from an empty waiting list gives ENOENT. Registering a duplicate module name gives EEXIST. An input with full waitings gives EBUSY. Asserting both the -1 and the errno guards against the helper's behaviour drifting.